The Marten30 page decides in two places whether an image holds a real serial number, meaning the serial is not all zeros. One place is the history name, and the other is the check before writing tracking to a radio. Each place has its own copy of the same test. The rule should live in one place so the two cannot drift apart. Behaviour should stay as it is now.

Today `historyRadio` calls `serialNumberText` and falls back to the radio type when the text has only '0' characters, which includes when it is empty. `WriteTrackingToRadio` repeats that test inline. It builds `benchSerial`, computes `named` with the same `find_first_not_of('0')` check, and passes either the serial or an empty string to `confirmOtherRadio`. If one copy of the test changes, the history would name the radio differently from how the write confirmation identifies it. I plan to add a small helper, `namedSerial`, that returns the serial or an empty string when it is all zeros. `historyRadio` will test that result for emptiness. The write path will pass `namedSerial(*held)`, or an empty string when nothing is held.

I'm not changing what `historyRadio` returns: it already used the radio type in exactly the case where the helper will return empty. I'm using an empty string for "no serial" because `confirmOtherRadio` already takes that to mean unnamed, so it needs no change. A test should cover three images: one whose serial is all zeros, one with a real serial, and one where nothing is held. It should check that the history name and the argument given to `confirmOtherRadio` match what they were before.